When I record a take over an accompaniment and let the take stop where the accompaniment ends, the result is wrong on a system with a real round trip. The recorded mix hears the accompaniment late, by that round-trip delay. The take should run until the delayed accompaniment's last frame has actually come through, and no further.

The length should be exact to the frame and the same on every run, for a MIDI song and for a wave file, and at each recording quality. The last moments of the take should still contain the accompaniment rather than clipping it off.

When the accompaniment finishes, the take probably stops at whatever point the accompaniment device reports that it is done, or shortly after on the event loop's timing. With a round trip L, though, the card's recording mix carries the accompaniment delayed by L. Stopping at the device's end loses roughly the last L of what should be in the take. The length also drifts from run to run, because it depends on when the stop is noticed rather than on the card's clock.

The end should be computed, not waited for. I can ask the media service where the accompaniment ends on the card's clock, meaning the card frame just after its last frame enters the mix. When latency compensation is on, I add the round-trip frames. Then I subtract the take's start frame and scale by the take's rate over the card's 44100 to get a frame count in the take. Rounding that once gives a deterministic number.

Simply sleeping L after the device ends would be the obvious fix, but it still inherits timer jitter and would never be frame-exact. A fixed pad would be just as fragile. The clock-based end also moves on correctly if the device falls behind, for example with a slow wave read or a soundfont still loading.

The edge cases are a take at a lower rate, where 22050 Hz halves the count, and the difference between MIDI and wave accompaniments. Repeatability also matters, so the same song recorded twice must give the same length. The command line's record path and the window both need to stop on this computed frame. The device also has to report its end only once all of it has been heard, which is being covered separately for the playback side.

For the command-line test, I write a tiny format-0 MIDI file by hand: 480 ticks per quarter at the default tempo, with an organ note on at tick 0 and off at 1920, so it lasts exactly 2 s. Organ is chosen because it sustains at full level to the very end, so the tail is audible. The latency the virtual device simulates is set to 200 ms, giving 8820 extra frames. The test records that song twice at high quality and expects exactly 88200 + 8820 frames each time. It records a wave accompaniment at medium quality and expects half that. Each take's layout must be valid. The peak of the last 10 ms of 16-bit samples, read from data starting at byte 46, must exceed 1000, showing the accompaniment is still sounding there.